Exporting a large PNG, such as a 5000-pixel square of a dense design, freezes the window for as long as drawing and encoding take. It shows no sign of progress and gives no way to stop. A long export should show its progress and be cancellable. Cancelling must leave no file behind and must not report a failure, so the user can back out of a slow export cleanly.

Right now exportPng calls renderExportImage on the GUI thread. That builds an export view, resizes it to the edge and calls QWidget::render into a transparent image. After that it encodes and writes the file. The widget render is the reason this can't move off the main thread. So the drawing needs to go straight from the design's parameters through paintDesignInBands, using a transform fitted to the image side. I'll factor that fit out of Rotagraph::drawRect into a shared fittedTransform, so the view's fitted drawing and the export keep the same framing. The parameters are copied on the GUI thread before the work starts. Then drawing and encoding run on a worker under a progress dialog that can cancel. The cancel flag and percent reach the painter through DrawingControl. A cancelled drawing returns a null image. exportPng then has to tell "cancelled" apart from "no memory", and return true without writing when the user cancels. Encoding errors must still come through as failures.

The test sets up a design large enough to take a while at 5000 pixels and polls with a timer. It finds the dialog by its object name, "exportProgress", and cancels it. It then checks three things: that the dialog really appeared, that no files were written, and that no message box came up.